The suite has no way to turn a picture into a full icon set that keeps its transparency. Loading today yields only opaque bitmaps and icon entries. A bitmap, a PNG file or an icon's chosen entry should become an icon with every standard size up to the picture's longer side, each keeping its alpha. picture-dump should expose this as `--icon-set`.

Today the picture header has only LoadPicture, which gives a Picture of some kind with its entries, and EditorImage, which draws over white. Nothing returns the RGBA pixels of a whole PNG file together with their alpha. The fit and icon-set code needs exactly that. So I am adding ReadPngFile, which checks the signature and decodes from memory. It refuses a file larger than 8 * kMaxPixels bytes, since no picture within the limits can be that big. I am also adding LoadRgbaPicture. It reads a bitmap as opaque, takes the preferred icon entry through DecodePreferredEntry, and otherwise tries a PNG file.

I compute `opaque` once with AllOpaque by AND-ing every pixel, so the fit code can skip alpha work. OverWhite reuses EntryOverWhite with a 32-bit entry so blending matches how icons are drawn, rather than adding a second blend. Elsewhere, picture-dump gets `--icon-set`, which must reject being combined with the other outputs. EncodePng gets a small-compression option for the kept 256-pixel entries.

Tests should check:
- a bitmap comes back opaque;
- a damaged or oversized PNG gives nothing;
- a non-picture gives nothing;
- AllOpaque reports false for one transparent pixel;
- IconSetSizes returns 16 for a small picture.